Building a sheet of committed settings calls the sheet-drawing routine two different ways, depending on whether a custom problem-drawing hook is supplied. I want one path, with the stock drawer as the fallback, so default and hooked builds behave identically apart from the drawer used.

Today SheetOfCommittedSettings checks hooks.drawProblem and, with a ternary, calls one of two DrawSheetProblems overloads. One gets the hook explicitly. The other gets only the recipe and random source and probably picks its default drawer internally. The two paths can drift apart, and any change to how problems are drawn then has to be kept in sync across both overloads. I will resolve the drawer first, using the hook if it is set and DrawProblem otherwise, held as a ProblemDraw. Then I make a single three-argument call. Keeping the ternary and adding a lambda would only move the duplication.

I still need to check that DrawProblem converts cleanly to ProblemDraw. I also need to confirm that the two-argument overload really used DrawProblem, since otherwise default output shifts. If nothing else calls that overload, it can go. An empty hook still counts as unset through its bool test. A test should fix a seeded RandomSource and check that the no-hook sheet's problems and fellShort are unchanged. It should also check that a supplied hook is actually invoked.